A render is being split across several threads that each shade only some rows of a band, while the surfaces also draw on the screen themselves between their polygons. Today there is no way to tell afterwards which screen pixels a surface drew, or when in the polygon order it drew them. Without that, the threaded result cannot be merged to match the single-threaded picture.

The Screen writes pixels in several places: the single-pixel setter next to version_, clear_viewport, fill_poly's span loop and both branches of line. Each one writes straight into pixels_ and records nothing about who wrote or when. The threaded path records polygons and replays them on workers. The workers then hold their own colour index and shade stamp per pixel, odd values from shade_stamp. To merge correctly, I need the matching ordering for whatever the surfaces drew directly, which is even values of 2 * polygon count.

I plan an optional caller-owned stamp array on Screen: set_write_stamps takes a pointer with width * height entries, row-major, and set_write_stamp sets the current value. A private stamp(index) writes the value only when the pointer is non-null, so single-threaded rendering just pays a null check per pixel. The caller owns the buffer rather than Screen allocating it, because the threaded driver sizes and lifetimes it alongside the band. Every write path has to call stamp, including clear_viewport and the unpatterned zero writes in fill_poly, or the merge will trust stale shading over real screen writes. The out-of-screen early return must not stamp. A test should draw through each primitive with stamps set and check that exactly the touched indices carry the current value, then check that a null pointer leaves nothing written.